When a picture library warns while a picture is read, sized or probed, the message does not say which file it is about. In a batch over many pictures that makes such warnings hard to act on. Every such warning should name the picture being read.

Today ReadPictureData, ReadPictureFile and PictureFileSize hand data to the decoding libraries. Whatever those libraries print gets no context from us, so a warning about a damaged TIFF cannot be tied to a file. I plan to add a scoped marker, PictureBeingRead in a new library_warnings header, that records the name for as long as a read lasts, so the warning handler can prefix it. A scoped object fits better than passing the name through every call. The libraries call back into a global handler, and the marker also clears itself on every early return and on exceptions. In ReadPictureData I create it before the try block so it covers the whole body.

ReadPictureData gets only a name, while the file entry points get the full path. PictureFileSize sets the marker before its isFile check. The handler probably keeps this per thread, since slide fields are read on their own threads and the batch code sets the marker on each field's thread. A test should feed a malformed picture that makes the library warn, and check that the warning names that file.